The PastaEntradaTest check for what the import logged branches on whether a case expects any log text at all. This makes a small parameterised test harder to read than it needs to be. I want the same checks written as flat, unconditional assertions so every case reads alike.

Today EachFileEndsWhereItsImportSays joins the log lines into `registrado`. It then takes one of two paths. If `caso.log` is empty, it requires `registrado` to equal "". Otherwise it requires `caso.log` to appear somewhere in `registrado`. The branching adds noise without adding coverage. The other test files are being tightened the same way, folding repeated or branching assertions into loops, tuples and shared helpers.

I can express both paths with two plain expectations. First, `registrado.empty()` must equal `*caso.log == '\0'`, and I stream `registrado` so a failure shows what was logged. Second, `caso.log` must be found in `registrado`. For an empty `caso.log`, `find("")` returns 0 rather than npos, so the second check holds trivially and the first does the real work. For a non-empty expectation with nothing logged, both checks fail. That is noisier but still correct. Coverage stays the same: an unexpected log in a quiet case still fails, and so does a missing or wrong message. No case data needs to change.